When the server drops a user's connection, for example when an administrator ends their session, the program should not leave the user confused or lose their work. The next save should say in Turkish that the connection was lost ("bağlantı koptu") and that what they entered is still in the form ("girdikleriniz formda duruyor"). The record should stay in edit with the typed values, and nothing should change on the server.

The LISTEN watcher in TServerTableStore::listen attaches a QSocketNotifier to the libpq socket. On each activation it calls PQconsumeInput and then takeNotifications, and it ignores the return value. Once the backend is gone, the socket probably stays readable forever. The notifier would then keep firing on a dead connection and spin without doing anything useful. I want it to stop when PQconsumeInput fails, so I disable the notifier there and let the next statement find the failure. The notifier could try to reconnect or raise an error itself, but it has no form or user action to attach the message to. Post does, so that is where the message belongs. I still need to check that the Post path turns a lost connection into the Turkish wording and does not cancel the edit.

The test opens a store as mehmet and adds member 1 "Ali". It starts an edit and types "Ali Can", then ends mehmet's backend through g_server with pg_terminate_backend. It waits briefly so the notifier sees the loss, then posts. It checks that the error contains both phrases, that State() is still dsEdit, that the name field still reads "Ali Can", and that the server still holds only "1:Ali:".